GraftwellApp::run() is one long function today. It asks for the sub-command name and description, picks the project, fetches the goal, skill and template files, copies the template, runs the agent's fill pass and registers the module in cli.py, all in a single body. That makes it hard to read, review and change. The other commands are getting the same treatment, so Graftwell should be split into named steps in the same style. Behaviour has to stay exactly as it is: the same prompts, log lines, failure results, cleanup on failure or interrupt, and final success message.

Right now run() does everything inline. If sub_cli_name is empty, it prompts for the name. An empty answer gives a warning and a failure result. A non-empty answer updates the naming variables and opens the editor for the feature description. Next it scans for project folders and picks one, then fetches the goal and skill files. It loads or downloads the template into a local template_code, and an empty template is a failure. It rejects names that hold a path separator or a drive. It builds module_path as a local and refuses to overwrite an existing file. It saves the template copy and runs the agent, deleting the copy if the agent fails or an Interrupted is thrown. It saves the answer, calls registration::run, and finally returns a success message that includes module_path.

The cost is length, and the fact that the phases share locals. Torvane, Krestel and Flowkin are being reshaped into a short run() that calls steps, so Graftwell should follow the same pattern. Each step returns std::optional<Result>. A value ends the run with that result, and nullopt means carry on. That matches how exchange helpers like fetch_goal_and_skill already report failures, and registration::run already returns exactly that type. So register_module can return its result directly, and run() only has to chain the steps with "if (auto failed = step()) return *failed;".

The state that crosses step boundaries is template_code and module_path, used by copy, fill, register and the final message. Both become members, template_code_ and module_path_, declared in the header next to private declarations of the six steps: ask_feature, choose_project, fetch_instructions, copy_template, fill_template, register_module. The other option was to pass these values between steps as out-parameters, the way Krestel passes its AgentAnswer. That works for a single value handed to the next call. Here module_path reaches four places, including the success line in run(), so a member is simpler. prj_folder, sub_cli_name and file_name are already members and need no change.

The early-out in ask_feature needs care. The old code skipped both the name prompt and the editor when a name was configured. So the new step returns nullopt right away when sub_cli_name is non-empty, and otherwise prompts and fails on an empty answer exactly as before. It also calls _update_naming_vars only in the prompted path, which is where it was called before. The Interrupted catch in fill_template still has to remove module_path_ and rethrow. The agent-failure branch still removes the copy and returns rewrite_failed. An empty code answer and a failed save still leave the file in place, as they do today. I'm not changing that here, because this is meant to be a pure restructuring. editor_failed() must convert to the optional return type, and since it was returned as a Result before, that should be fine.

The order matters and must not drift. The separator check runs after the fetch step, as before, so a bad name still costs the downloads first. The "start" info line stays at the end of choose_project. No message text changes.

Tests should pin down several things. An empty name prompt gives the failure "未輸入子指令名稱。" and never reaches the project scan. A configured name skips both the prompt and the editor. An existing target file fails without being modified. A failed or interrupted agent pass removes the template copy. A registration failure propagates unchanged. The success message still carries the module path.